The codebase formats code inconsistently. Some functions sit on one line with braces and body together, others are expanded, and parameter lists wrap at a narrower width than the rest of the project uses. The sources should follow one formatting style, so that reviews and diffs stop mixing layout noise with real changes.

In this file, the destructor of CKavex_Port, which calls CloseLink, and the accessors GetHandle and IsUsb are each written on one line with their braces. Nearby functions such as ResetSession and OnBytesReceived already use the expanded form, with the opening brace on its own line. The same pattern appears in the DESFire helpers and the exported API wrappers. I want one consistent style everywhere: every function body expanded, and lines wrapped only where the wider limit requires it.

The fix is layout only. GetHandle still returns handle_ only when link_ is set, and 0 otherwise. IsUsb still checks link_ before delegating. The destructor still closes the link. The other files get the same pass: short helpers are expanded, and parameter lists that now fit are joined. No test changes behaviour. The one thing to confirm is that the build and the existing tests pass unchanged.